Record lookups now need to know the names in the bin folder, for example to find a record saved under another case of its name, as on Windows. Startup already lists bin to clear stray temporaries. That listing should also serve the lookups, so a folder of many records is not read twice, and removing temporaries must not leave the lookups out of date.

Right now removeStrayTemporaries loops over appFolder() and binPath(). It lists each one with namesInFolder and a filter that keeps 17-byte names starting with a dot, then removes the names that isTemporaryName accepts and that are plain files. The record lookups in store/recordlookup.h take bin's names from a BinScan that sees each raw name. Since namesInFolder now accepts a std::function, a capturing filter can pass every bin name to scan.see and still return the temporary test. I am splitting the loop into a sweep helper. appFolder keeps the plain filter, and only bin gets the scanning filter. I scope the BinScan in its own block so it ends before anything is deleted.

Deleting temporaries changes bin's names, and probably its FolderStamp too. So I open a BinChange before the sweep and call done() after it, most likely so the lookups count the change as ours and do not throw away what they just learned. Temporary names start with a dot and are not records, but they still pass through the scan. The recordlookup code still needs a look to confirm it ignores them. A test should check two things. After startup, findRecord finds a record under a differently cased name. The sweep still removes stray temporaries from both folders and leaves directories alone.